Several renderer tests build the same scene by hand: a counting window, a progress that sends to it, and a renderer whose asynchronous pass blocks in that send. Then each waits until the send is under way. The copies differ slightly, and in the destruction test the window and progress sit in a different scope from the renderer. I want one shared setup so every test gets the same scene, with the renderer always torn down while the window can still take its send. Each test should stay as strict as it is today. This matters now because the renderer's locking is being reworked and these tests guard it.

Today four tests each build an LxCountingWindow, wrap it in an LxSendingProgress and give that progress to a TestRenderer, and three of them set work to SendThenCheck. Then they call Update(true, ...) and wait with LxWaitUntil until progress.Sending() is 1. The synchronous-pass test differs: it never sets SendThenCheck and installs its own work, which takes the update lock and sends inside it. The destruction test keeps the window and progress outside the inner block and only the renderer inside it.

These tests matter because the renderer's cancellable lock is changing. It moves from a recursive timed mutex to an LxCriticalSection that is tried, then LxCallWaitTurnHook runs, then it sleeps briefly. A pass blocked in a send to the test thread is exactly the situation that loop handles. Teardown order is the subtle part. The renderer's destructor waits for the pass, the pass is stuck in a send, and the window must still be there to handle it. So I want one struct that holds the window, the progress and the renderer in that order. Members are destroyed in reverse, so the renderer goes first. A comment on the struct will say why the order matters, so nobody reorders it. The constructor wires up the progress and SendThenCheck. A Start method does the Update and the wait and returns both results as one bool, so each test keeps a single ASSERT_TRUE.

I could use a gtest fixture and TEST_F instead. But the destruction test needs the whole scene inside an inner block, with the callback outside it, so it can check afterwards that exactly one callback arrived. A plain struct can live in that block, and a fixture cannot. A helper function that returns the pieces would not work well either, because the window and progress refer to each other and are probably not meant to be copied.

There are a few edge cases. The synchronous test replaces work after construction and before Start, so the default SendThenCheck never runs there. Its own work still sends while holding the update lock, so the wait for one send still holds. CancelledPassPutsItsFlagsBack passes a null callback, so Start must simply forward whatever callback it gets. Where a test previously read window.Handled(), it will read pass.window.Handled(). A local reference named renderer keeps the rest of each test body unchanged, which makes the change easy to review.

Nothing outside the test file has to change for this. The lock rework and the move of the thread-naming call into _PassThread happen in the renderer itself. The tests' expectations stay the same: they observe behaviour, not the kind of mutex. I will also check that no other test in the file repeats the same setup and should use the struct too.

What the tests must keep pinning down is unchanged. A cancel while the pass is in its send must end the pass, handle the send exactly once, and deliver one callback with success false. A synchronous Update must wait for the update lock while handling sends, and end with the asynchronous pass done and its callback successful. A cancelled pass must put its flags back. Destroying the renderer must wait for the pass and deliver its callback once, with none after.